The resolver's main tree walk is one long switch that handles identifiers, literals, types, declarations and every scope-opening statement in the same place. It is hard to read, and every new case makes it harder to tell which cases open scopes and in what order. Please restructure this walk so that statement handling is kept apart from expression and declaration handling. Each larger case should read on its own. Resolution results must not change at all: scopes, declared objects, resolved identifiers, the unresolved list and the fixture dumps should all stay exactly as they are.

Today `Resolver::walk` is one switch over `n->kind`. It resolves identifiers and walks function literals, composite literals, interface types, labeled statements, if, case clauses, switch, type switch, comm clauses, for, range, `GenDecl` and `FuncDecl`, and anything else goes to `walk_children`. The composite literal case is written inline, and so are the if, switch, type switch and for cases, each of these with its own open and close scope calls. The result is a long function in which the statement logic sits between expression and declaration cases.

The aim is to make the structure readable, not to change behaviour. I want `walk` to deal only with expressions, types and declarations. Statements go to a separate `walk_stmt`. The bigger inline bodies move into helpers named after what they walk: `walk_composite_lit`, `walk_if`, `walk_for`, `walk_switch` and `walk_type_switch`, next to the existing `walk_range`. `GenDecl` and `FuncDecl` stay in `walk`, because they are declarations. Both switches keep a default that calls `walk_children`, so a kind that neither switch names is still walked exactly as before.

I could add `walk_stmt` as one more case per statement kind, but that would fill `walk` with forwarding lines. Instead I send statements on with one test near the top of `walk`: if the kind lies between `NodeKind::BadStmt` and `NodeKind::RangeStmt` inclusive, it goes to `walk_stmt`. This depends on the enum order. Every statement kind, including `LabeledStmt`, `CaseClause`, `CommClause` and the cases hidden in the middle of the switch, must fall within that range, and no expression or declaration kind that `walk` handles may fall inside it. I still need to check the `NodeKind` declaration to confirm this. If a statement kind lay outside the range it would silently go to `walk_children` and lose its scope, so I will check the enum before relying on it. The null check still comes first, so `walk_stmt` never sees a null node.

The moved bodies must stay exactly as they are. `walk_if` opens a scope at `s->If` around the init, condition, body and else. `walk_for` does the same at `s->For`, with the post statement included. `walk_switch` opens the extra tag scope only when both `Tag` and `Init` are present, and keeps it open over the body. `walk_type_switch` opens the outer scope only when there is an init and always opens a scope at the `Assign` position. Both switch helpers walk the body's list directly, so no block scope is added. In `walk_composite_lit`, a key that is an `Ident` is still resolved with `false`, so field names are never collected as unresolved. Other keys and all values are walked normally.

Each statement now costs at least one more stack frame, because it goes from `walk` to `walk_stmt`, and an if, for, switch or type switch costs one more again for its new helper. Deeply nested sources recurse a little deeper. This probably does not matter, but the fixture test runs under a large stack anyway.

For tests, the existing resolve tests and the fixture dumps are the main guard: they must come out byte for byte the same. To cover the kind-range dispatch I would like hand-built trees that check the scoping rules. A variable declared in an if or switch init must be visible in the body and not after it. A type switch binding must be scoped to its clauses. A composite literal key with an unknown name must stay out of `Unresolved`. A labeled statement inside a function must still declare its label. The shared `TreeBuilder` the resolver tests use makes these small trees cheap to write.